When a download batch finishes, nothing about it is kept on disk: no per-slot record of which device ran, how long it took, how many bytes went, or how it ended, and no batch summary. Operators want each batch's outcome recorded for traceability, alongside the logs.

Today OnSlotStatus updates the slot counters. When bSlotEnded holds and m_nDetectedCount equals m_nSuccessCount plus m_nFailCount, it writes the "All Download finished" line to the main log and re-enables the operator controls. The outcome then exists only in the window's text. I am adding a records component the dialog owns. It is null when no records folder is configured, so every record call has to tolerate that. The slot-end hook goes inside OnSlotStatus. There I know the slot, the status code in wParam and the action's text. I record before the batch-end check, so the last slot's report is written before the batch summary.

I call RecordSlotEnd on every notification that sets bSlotEnded, not only on the first. The comment notes that a repeated failure can arrive later. Whether that can produce a duplicate slot report probably depends on how bSlotEnded is computed, which still needs a look. RecordBatchEnd goes inside the existing completion branch next to the log line, so it fires exactly when the batch is declared finished. The byte count is BytesWritten minus a snapshot taken at slot start. That means RecordSlotStart and StartBatchRecords have to be wired wherever a batch and a slot begin. A test should pin down the order of slot reports before the batch end, the counts in the summary, and that nothing breaks when records are absent.